Several UI tests, including the bottom navigation test, each repeat the same signed-out app setup: preferences in a temporary directory with fake secure storage, Thai localization, the localization controller in the registry, a navigation root, and teardown of the navigation service and registry. Any change to app start-up now means editing every copy. The tests should share one setup and teardown so they stay in step.

Right now BottomNavigationTest::SetUp inits AppPrefs over a QTemporaryDir and test::FakeSecureStorage, sets localization to "th", puts a LocalizationController into the Registry, resets and attaches NavigationService to a local QWidget root, and then sets routes. TearDown resets the navigation service and the registry. The forgot-password and claim-book tests repeat almost the same steps, and two of them also build the login form by hand. I want one signed-out app fixture that owns the dir, secure storage and root, does this setup, takes a route list through navigate, and cleans up in its own destructor. Then this test just builds ShelfModule::routes() plus the /profile placeholder and hands them over.

Order matters. The fixture member has to exist before SetUp runs, and the other tests keep root as a reference to app.root so their resize and connect calls still work. The snackbar capture moves into the fixture too. The token request becomes SampleService::accessToken in the same pass. The existing assertions on items per route should pass unchanged. That shows the shared setup matches the old one.